Loading a profile has several problems. When a missing sound is cancelled, the user still gets asked whether to save the partial profile, and loading tells them nothing. A file that exists but cannot be read fails with no message. Profiles saved on Windows, in ANSI or in UTF-16, do not open. Each missing sound in a moved music folder has to be found by hand.

What is wanted:

- Loading reports why it failed and says how many sounds were not found.
- A stopped load never offers a save.
- Windows profiles open with their names.
- Once the user locates one moved sound, the others in the same folder are found automatically.

Today `LoadProfile` returns nothing. When an existing profile file cannot be read, it only clears the name. When the user answers Cancel to a missing sound, it sets `Stopped` and then, for the current format, still goes on to `AskToSaveLoadedChanges`. So a partial profile can be offered for saving, and callers cannot tell whether the load succeeded. Two more cases fail:

- The backup path parses raw bytes with no check for unreadability.
- UTF-16 files from Notepad fail to parse.

I'll make `LoadProfile` return `bool`: true only when the file was read to its end. The read and the unreadable check move up so they cover both the profile and its backup. The text is decoded before parsing, and a UTF-16 byte order mark forces the current format rather than the old list.

`Loading` gains three things: a count of sounds found again, a count of old-list entries left out beyond a full list, and a `MissingSoundFinder`. Once the user locates one sound, the finder looks in that folder for later missing files, and `CheckSoundFiles` uses its own finder the same way. `ConvertOldList` then needs the old list and the left-out count passed in. There are new messages for an unreadable file, a stopped load with the count of sounds not found, and sounds found in folders.

Tests should pin down:

- After Cancel there is no save question, the message reads "Loading stopped: 2 sounds not found" in the failure colour, and the file and backup are left untouched.
- ANSI and UTF-16 Windows profiles load.
- After one sound is located, its siblings in the same folder are resolved without further prompts.